Every write is followed by a check that turns a text cut short by its column into an error. Today the server compiles that check as a block on each write, even on a church's database that already has the check stored as a procedure. This costs time on every save. The aim is for a church's database that has the procedure to use it, while older databases keep the block and a text that is too long is still refused in both cases.

The connection is getting a flag, guardaPorProcedimento, that picks CALL guarda_texto() over the compiled block after each write. In entraComContaDaIgreja, `conta_usuario` is read from the sign-in row, and the function returns false when it is empty. Otherwise it closes the connection and reopens it under the church's account. Nothing there sets the flag yet, so sign-in needs to decide it. I set it before the early return, so the shared-account path also clears any value left from an earlier sign-in. It is true only when there is a church account and the row's `guarda_texto` reads "1". An older database without church accounts falls back to the block, because the shared account probably cannot run the procedure. To do this I move the `Conexao& c` binding up, ahead of the check.

The test fixtures set the flag for each kind of connection. The tests should pin two things. After signing in with a church account the flag is true, and after signing in with the shared account it is false. In both cases an overlong name fails with kErroTextoMaior, and a short name is stored.